The updater's feed and package downloads ignore the proxy the user has set up, whether in the desktop settings or in http_proxy, https_proxy and no_proxy. Behind a proxy, update checks fail. Downloads should go through the user's proxy, including a CONNECT tunnel for https, and go direct for hosts that no_proxy names. The language-model server must stay reachable directly whatever proxy is set.

Right now HttpExchange takes a proxy only through setProxy and otherwise connects directly, so nothing ever asks what proxy the user configured. I want a static systemProxy(url) that asks QNetworkProxyFactory::systemProxyForQuery and returns the first entry a socket can speak through: NoProxy, HttpProxy or Socks5Proxy. Caching-only kinds get skipped, and when nothing applies it falls back to NoProxy. I'm keeping it static and per-URL rather than setting a global application proxy. That way callers that must stay direct, like the model backend, keep connecting directly, and a test should check that even http_proxy, https_proxy and all_proxy together don't reroute it. The updater probably needs to call systemProxy for the feed and the package URLs. I'll also note in the setProxy comment that an HTTP proxy is asked for a CONNECT tunnel.

While I'm in the framing code, I'm tightening it. Transfer-Encoding is currently read through header(), which may see only one copy, and it is accepted whenever the value ends with "chunked". So "gzip, chunked" gets through, and the caller is handed bytes it can't use. A headerList helper will gather the elements of every copy of a header. With it, I accept exactly "identity" or exactly "chunked". For Content-Length, every copy must be digits only and all copies must be equal. The chunk size check gets rewritten against the room left, so the sum can't overflow. Tests should cover that both downloads go through the tunnel and that no_proxy bypasses it. They should also cover that a redirect with no address fails after a single request.